The heard-car audio tests decide where events such as a gear change fall in the recorded sound by reading the wall clock and subtracting one lag, measured once when the output closes. The audio output keeps its own clock, which runs a few percent slow and drifts further under load, so these moments land in the wrong part of the recording and the pitch checks around a shift are unreliable. Sound-captured timestamps need to line up with the samples actually written, to within a known bound. The capture should also run at 44100 Hz.

Today WaveOutput records mono 16-bit sound at 22050 Hz to a file that the wave writer fills in real time from the moment the output opens. The tests stamp each frame with seconds since the output opened, taken from the wall clock. After closing, they estimate a single lag as the gap between the close time and the recording's length, and subtract it from every stamp. That correction assumes the output plays at exactly real speed and only starts late. In fact the device's clock runs slow, more so under load, so the error grows across the drive. By the time of a shift, a stamp can point some way from the sound it belongs to. The peak-frequency windows just before and after the shift are short, so even a small drift can move them across the shift.

The better clock is the recording itself. While the output is open, the file's size minus its header, divided by two bytes per sample and by the rate, says how much sound has been mixed and written. I'll add a writtenSeconds helper that reads this, and the tests will stamp gears with it instead of wall time. It trails the mix by at most the 4 KiB the writer buffers, about 46 ms at 44100 Hz. That bound is fixed and known, unlike a drift that depends on load. Stamping from sample counts also makes the separate lag calculation unnecessary, so heard() can simply return the samples.

The header size is the awkward part. samples() already finds the "data" chunk, and the sound begins eight bytes after it. I'll have samples() record that offset in headerBytes, or zero if it finds no chunk, so later tests in the process use the measured value. The first test has only the default of 68 to go on. writtenSeconds must also cope with the file not existing yet, or still being shorter than the header; in both cases it returns 0 rather than a negative or wrapped size.

Doubling the rate to 44100 means the analysis windows in amplitudeAt, peakFrequency and bandAmplitude go from 2048 to 4096 samples. That keeps the same span of time, about 93 ms, and the same frequency resolution. Their comments need to say 4096 too. Since the helpers convert seconds using WaveOutput::rate, they follow the new rate on their own. The library reads its configuration once per process, so whatever writes that configuration probably has to give the same rate; I still need to check that.

The upshift test should keep asserting that pitch rises within a gear and drops at the shift, now measured at shiftTime without any lag. Its windows can sit a little closer to the shift, because the stamps are now accurate to within the buffer bound. The after-shift check should allow that the revs climb again inside a 93 ms window.